Saving a long list of alike sections, such as one section per open document that all carry the same few keys, takes longer than it should. Every section's key names are trimmed and checked again as if they were new, even though they never change. Erasing the old list also means building and storing one name per old section. I want a way to write many sections that share their key names, and a way to erase a numbered run of sections. The file written must be byte for byte what key-by-key writing gives, with the same control-character answers and the same refusals.

Today TIniSections offers AddSection(name), then one AddKey(ident, value) per key. AddKey reports whether the value holds a control character. Every AddKey treats its ident as new: it trims it, works out whether it reads back as itself, and checks it against the section's earlier keys for a name given twice. For that last check the class keeps first_keys_, the positions of up to kFirstKeys (8) first keys of the last section, and idents_ for longer ones. When a new section starts, it copies those into keys_before_at_ and ident_lengths_before_ so the next section can be compared with the one before, and as_before_ tracks whether the keys still match. Erasing works the same way per name: Erase appends each name to erase_text and records its end, so a caller erasing Doc0 … DocN has to build every name and pay for every byte.

The cost comes from repetition. For a list of documents the same key names go through the same work once per section, and the same prefix is stored once per erased section. What I need is to do the per-name work once, up front. I'll add an object that holds the key names. It keeps the given names for error messages, the trimmed forms, and the line starts with "=" already appended, together with their lengths. It also records two flags: whether every name is plain (reads back as itself, has no line break, and no two names are equal when case is ignored) and whether any holds a byte above 127. Then an AddSection overload that takes a name, those keys and a span of values can copy the ready-made line starts and only look at the values. It returns a bit mask of which values hold a control character. That mask is 32 bits wide, so I still need to decide and check what happens with more keys than that. An initializer_list overload keeps call sites short.

For erasing I'll add EraseNumbered(prefix, count). It stores a prefix and a count in erase_numbered instead of spelling out each name. The matching side then has to accept exactly prefix followed by a number below count. Probably that means decimal digits without leading zeros, since Digits writes the names that way, but I'll look. A count of zero or below must erase nothing. The caller in SaveDossalySettings already caps the count at SectionCount().

While I'm in here, I want to stop copying keys_before_at_ on every section. first_keys_ becomes two rows that take turns, selected by turn_, and before_first_key_ indexes the earlier section's lengths in ident_lengths. Starting a section then just flips a row. Room moves inline, with only the growing path in Grow, because the new path calls it for every line. The hashing in the implementation also loses its variable-length memcpy for the tail, and a NameChars scan is added for names. Those have to give exactly the old answers.

The edge cases that matter are the ones where the shared path could differ from the old one. These are names with blanks or tabs around them, and names like "a=b", ";c" or "[d" that don't read back as themselves, which must fall back to the careful path. Others are "k" and "K" given together, a line break in a value or in the section name, and a section of exactly eight keys at the kFirstKeys edge. Also a key added with AddKey after a shared section, whether it repeats one of the names or is new, with no keys at all as the last case. The comparison with the section before must stay right whether that section was written the shared way or not.

The test should write the same content both ways and compare the resulting files and the per-value control answers, including a refusal when one happens. It should run over values whose lengths straddle word boundaries (0 to 100, around 8, 16, 64), with a control character placed first or last. It should also put the case's section between alike and unlike neighbours.